The FollowsTheParsersRules test for parse_json_exact is broken. Its list of bad inputs mixes a bare string literal with std::string values, so the loop cannot deduce a single element type. The "fine" document nests deeper than the depth limit it is given. Its expected output holds a mis-encoded "é". The test should build and actually check that valid input is accepted and that too-deep input is rejected.

The loop in FollowsTheParsersRules iterates over a braced list whose first element is a raw string literal while the rest are std::string. That gives no common type for the initializer_list, so the test does not compile. Each iteration also copies the string for no reason. Wrapping the literal in std::string and binding the loop variable as const std::string& fixes both. The error assertions still compare against JsonParser::parse for every bad input, as before.

The positive case is also wrong. Counting containers in the object holding "a", then "a", then the array with 1, then the object holding "b", I get four levels. With a limit of 3, parse_json_exact would reject the document, so ASSERT_TRUE would fail, and I raise the limit to 4. The expected compact text spells "é" as "Ã©", which is the UTF-8 bytes read as Latin-1. I write the expectation with explicit \xc3\xa9 escapes so it no longer depends on how the source file is decoded. With the limit now 4, the negative depth check has to move one level deeper too, to five nested arrays, expecting "nesting deeper than 4 levels". That keeps the test pinned to the boundary: exactly four levels parses, five levels fails with that message.